The evapotranspiration module sizes its clear-sky radiation sub-step buffer with one slot per hour of the model time step. A very long or nonsensical step length in the control file therefore leads to a huge allocation. The buffer should stay bounded for realistic steps of up to a month, and evaporation results should not change.

The constructor sizes cosZenith as ceil(timeInterval / 60) + 2, where timeInterval is in minutes. Nothing caps it, so a step of years or a corrupt value allocates a vector with one entry per hour of the whole step. PotentialET already clamps the sub-step count to cosZenith.size() - 2, so the buffer size alone sets the upper bound. I cap the interval at 31 × 1440 minutes before dividing. That covers any month-long step and keeps the allocation small. Steps of up to a month get exactly the same count as before. Longer steps get fewer sub-steps, and that is an accepted approximation.

Capping at the read of the control file would reject configurations that may work today, so I cap only the buffer. The clamp in PotentialET runs in double, so a huge dtHours * ld cannot overflow when cast to int before clamping. A test should cover a step longer than a month: the allocation stays bounded, and subSteps never exceeds the cap.